Several source and test files have drifted from the project's clang-format style. Examples are over-long lines, single-line if/else and case bodies, and hand-aligned ternaries and string concatenations. The tree needs to match the formatter's output again, so a format check passes and later edits don't drag unrelated whitespace churn into their diffs. Behaviour must not change.

This is purely a whitespace reformat. In this test file, the brace-initialized list of refused argument strings in RefusedArgumentsLeaveTheFileByteIdentical is wrapped differently from the formatter's column-limit packing. I only re-pack it. Every literal stays in the same order with the same contents, because the loop feeds each one to RunCli and expects status 2 and empty output. Dropping or reordering an entry would quietly change what the test covers. I'm not touching the assertions.

The other files need the same pass. That means splitting long sprintf and refuse calls, moving if/else and case bodies onto their own lines, re-aligning the chained ternaries in RestoreNotification and the urgency clamp, and re-wrapping the bus.conf concatenation and the sd_bus vtable. The split shell-script literal in the schedule test fixture relies on adjacent-literal concatenation, so the script text stays identical. The existing tests are the check here: they should pass unchanged, and re-running the formatter afterwards should produce no further changes.